The conversions between seat number and grid column/row, with rows counted from the bottom, live as private helpers in the seat numbering code. Broadcast groups and exercise teams need exactly the same conversion. It should come from one shared place, so every caller numbers the grid the same way.

At the moment SeatToColRow and ColRowToSeat sit in the anonymous part of the seat numbering file. The column is (seat - 1) % GridCols + 1. The row is GridRows - (seat - 1) / GridCols, which makes row 1 the last grid row. ColRowToSeat inverts this. The grouping and team code (broadcast patterns, team patterns, the seat matrix from locate lines) needs the same mapping. Keeping a second copy there would let the two drift, and the bottom-counted row convention is an easy one to get wrong.

So I delete the local copies and include the grid coordinates header from the classes area. The numbering code then calls the shared functions. I need to check that the shared versions have the same names and signatures, taking the Console plus out-parameters for col and row, so the numbering calls still resolve unchanged. A test should pin the round trip for the first and last seat, with rows counted from the bottom. It should also check that numbering output stays the same.